The idle work that fills the spectrogram tower drives the column store through the same counting read the panes use, and under a short budget that stalls. If the budget is gone before any column is computed (a step too short for one column, or one whose time a seek has used up), nothing is read and the next step starts from the same place. After a seek far ahead, the count also treats placeholders as held columns, so the tower's first level believes work is done that isn't. The idle work should move the stream on every step and count only real columns.

Today the CQ pipeline wires the tower's base to the column store through a lambda that calls readExtent with the mode it is given and passes the extent on as a WorkRead. readExtent clips a negative start, returns early for an empty count or a single held column, and otherwise extends over a Work copy of the state up to a deadline taken from the mode and the store's clock, then tallies and commits. With a budget that the first look at the clock already exceeds, extend computes nothing, so the extent is empty and the stream stays where it was. Repeating that every idle step goes nowhere. The tally also counts placeholder columns as present, which suits a pane drawing in non-blocking mode but misleads a tower that then summarises placeholders as if they were data.

I don't want to change readExtent itself: panes rely on it honouring the deadline strictly and on placeholders filling the count. So I add a second entry point, advance, sharing the body with readExtent through a private extentOf that takes a stepping flag. When stepping, the Work carries an owesBlock flag so that extend reads one block of the stream before it looks at the clock, and tally counts only held columns from start, stopping at the first slot that can still be computed and reporting that extent as not final. The tower's base then takes the store directly through setBaseAdvance in place of the counting lambda; the tower-side changes to how levels ask only for what the level below holds whole are covered by their own tests.

Edge cases to keep in mind: the early returns for a negative start, an empty count, and a single held column stay as they are, so advance over an already-held column reads nothing. At the stream's end the block owed is the read that finds the end, and the extent must then come back complete and short. After a seek, the owed block should be read at the seek's target, so the next call continues from there rather than seeking again.

For tests I need a clock that spends any budget on its first reading; a shared counter that moves on by ten each read does it, with a budget of five. The first test runs both a non-seekable and a seekable stream of six blocks: a counting read under that budget returns zero and reads nothing, while successive advances each read exactly one more block until the last, whose read finds the end, the start always matches the position passed, and it takes seven calls to reach position six and see the end, with no seeks. Counting reads as min(calls + 1, 6) needs algorithm included.

The second test seeks to column 10 with a complete read, checks that a non-blocking counting read from 0 over 13 takes placeholders and reports 13, then shows advance from 0 gives one column, not complete, after seeking back to 0, and that the next advance from 1 computes one more column without another seek.